The underlay reference's contrast and fade setters each carry their own copy of the same "at most 100, else eInvalidInput" check and assignment. Both values are percentages. The setters should share one rule so they cannot drift apart, with no change to their behaviour.

Today setContrast and setFade in OdDbUnderlayReference each call assertWriteEnabled. Each then rejects any value above 100 with eInvalidInput, and otherwise stores the value in m_contrast or m_fade and returns eOk. The two bodies are identical except for the member. I want a small helper in an anonymous namespace that takes the member by reference and the new value, and returns the result. I keep it local to this file rather than making it a class member, so the header does not change. The write assertion stays in each public setter, before the helper runs, so the access checks are unchanged.

The edge cases are the boundary and the failure path. The value 100 must still be accepted and 101 rejected. Because OdUInt8 is unsigned, there is no lower bound to check. On rejection, the member must be left untouched. A test should pin down all of these for both contrast and fade.